The command-line tool runs on its own MIDI service, separate from the one the application uses, so port opening and backend choice can behave differently between the two. The CLI should use the same MIDI service as the app. Its `ports` output should keep naming backends the way it does now.

Today main installs a cli::CCliMidiService as the global CMidiService. The backendOf callback on the context takes its string straight from that service's BackendOf. The app's shared service, CDefaultMidiService, now lives under app/devices and reports its backend as an EBackend enum with Simulator, Alsa, Jack and None values, not as a string. The simplest fix is to install CDefaultMidiService in the CLI too and convert the enum at the edge.

The conversion belongs in the ports code next to ListPorts, as cli::BackendName. It maps each backend to the existing res::kCliBackend strings and maps None to an empty string. That way the `ports` wording stays under CLI control and the shared service carries no CLI text. The lambda in main only wraps the call.

The old CLI service is probably dead after this and needs a look before I delete it. Other includes of the old DefaultMidiService path need updating as well. A test should pin BackendName for every enum value, including the empty string for None.